Importing agreements from a CSV file gets slow on large projects. A project can hold 10,000 partners, and an import where every partner has an agreement row takes far longer than it should. I want such imports to run quickly. Every row must still match the same partner entry it matches today, and every message, including "unknown partner …", must read exactly as it does now.

For each CSV row, ImportAgreementsCsv calls project.FindPartnerEntry(partner) to turn the partner URL into the stored entry. That lookup probably walks the whole partner list and compares each entry by UrlComparisonKey. If so, an import with one row per partner is quadratic, and with 10,000 partners that is painful. Since the partner list doesn't change during the import, I'll copy it once with CopyPartnersTo and build an unordered_map from the comparison key to the entry. Each row then does a single hash lookup. I still need to check that SetAgreement, and whatever else the loop calls, leaves the partner list alone. Otherwise the map could go stale.

The subtle part is duplicates. Two partner entries can compare equal, and FindPartnerEntry returns the first one. Using try_emplace keeps the first key it sees and ignores later ones, so I get the same choice. I'll write a comment saying so. I'll also keep the "unknown partner" text unchanged. Tests should cover a partner that is only equal by comparison key (different case or form), two equal entries resolving to the first, and an unknown partner giving the same line-prefixed message. The project save/load benchmark should also get a variant where every partner has an agreement, so large sets of agreements get measured.